DXF drawings saved in the AutoCAD 2004, 2007, 2010, 2013 and 2018 families are not recognized by their format names, so their text cannot be extracted. These DXF and binary DXF formats should be accepted like the older families, because users bring drawings from current AutoCAD releases.

Today the test loops over five AutoCAD families (R14/LT97, 2000, R13/LT95, GX-III, GX-5/R12), each in "DXF" and "DXF BIN" form, and expects exactly 10 names to pass IsAcceptedFormatName. The newer DXF releases are missing from the accepted names, so a detector reporting "AutoCAD 2018 DXF" gets rejected. I'll widen the accepted set to include 2004, 2007, 2010, 2013 and 2018 in both kinds. Counting inside one loop keeps the check compact, and the total becomes 20 only if every one of the ten families is accepted in both kinds. The DWG names, such as the 2000/2002/2004/2005/2006 DWG and the old R12 through R2.x DWGs, keep their separate assertions.

Accepting these formats also means handling what they carry. The 2018 format writes multi-line attributes as embedded objects, and the text cleaning of GDT letters and numeric percent codes has to be right. Those paths get their own tests elsewhere. Here the test should pin the full count of accepted names, so that dropping any single family shows up as a failure.